The gasp range dialog works out its confirmed result inside the Windows handler. It turns the typed size into a limit, builds the behaviour bits from the two check boxes and packs them together. None of that can be tested without the UI. The same result should come from plain logic that a test can call directly.

Today onConfirm reads the size with GetDlgItemInt and calls gaspLimitFromTyped with the points check box and gaspInitialPPEM. On a refusal it shows kInvalidSize. Otherwise it ORs GASP_GRIDFIT and GASP_DOGRAY into a behaviour word according to the two check boxes and ends the dialog with packGaspRange. Only the limit conversion sits in the header, as gaspLimitFromTyped. The behaviour bits and the packing live in the Win32 code, so the whole confirm step can only be exercised through the dialog.

I'll add a header function that takes the typed number, the points flag, both check box states and the initial ppem. It returns the packed uint32_t, or nothing when the number is refused, so onConfirm keeps its error box and just ends the dialog with the value. I'm not adding a separate behaviour helper because the caller only ever needs the packed pair. Tests should pin down that a refused size gives nothing whatever the boxes say. They should also check each of the four box combinations, and that the limit field matches what gaspLimitFromTyped gives for the same input.